When a fleet comparison is made, each host carries its own copy of its stratum's name, median and reason for being left unjudged. The chart then regroups hosts by matching those names and works out the slow threshold again from the settings. Nothing holds one stratum once, with its median, median absolute deviation, threshold and hosts. Separately, when the named base matches no group, the list of groups offered to the user should be exactly the groups the comparison kept. A group whose only records failed their self-check should not be offered. Both need tests.

Today `fleet_results` builds a flat vector of `HostResult`. Each host stores its stratum as a string, plus `stratum_median` and `unjudged_because`, both copied from the one `StratumJudgement` of its stratum. The chart code then rebuilds strata with `strata_of`, a `find_if` on the stratum name. It reads the median off the first host and recomputes the slow threshold as median times (1 − slow_percent/100) from the settings. So the threshold the chart draws and the one `judge_stratum` used are computed in two places. They could drift, and the median absolute deviation never reaches the report at all.

I want each stratum stored once in `Comparison`, in the order its first host was given. It holds its name, its hosts as indices into `Comparison::hosts`, the median, the MAD, the slow threshold and the unjudged reason, all taken straight from the judgement. A host then keeps only the index of its stratum. `fleet_results` becomes `judge_fleet`, which fills `comparison.hosts` and `comparison.strata` directly, so each index is recorded as the host is pushed. I could instead leave the per-host copies and add a lookup on top. That keeps the duplication, and the string matching in the chart would stay. Indices make the relationship explicit, and the chart can simply walk `comparison.strata`.

For an unjudged stratum, the threshold should be NaN rather than a computed figure. A stratum too small to judge has no meaningful slow line, and the chart's `has_band` already checks `isfinite` on the threshold. With the threshold coming from the stratum, that check now does the right thing without the settings. `has_band` and `slow_threshold` in the chart no longer need `Settings`. `stratum_median` reads the stratum rather than the front host.

The second problem is the base name. `group_names` currently groups the entries it is handed, apart from `compare_runs`. Whether it sees exactly the groups `compare_runs` keeps after dropping failed self-checks and duplicates probably depends on where the caller calls it. A base like "gamma", whose only record failed its self-check, would then be listed as available yet still refused. I'll have `compare_runs` return a small result, `Compared`, carrying the optional comparison and the names of the groups it actually formed. The refusal can then name only those. Every caller that took the optional directly now reads `.comparison`. The existing tests change that way, and the CLI caller that printed group names needs a look.

Edge cases: a stratum whose median is not positive still gets its MAD and threshold from the judgement as they are. Hosts are pushed in map order within a stratum, so "by stratum, then by host" ordering is unchanged. Strata follow first appearance.

The tests should pin down the following. In the fleet test there are two strata. The first holds hosts 0 through 5, with median 99.75, MAD 0.75, a threshold of 99.75 × 0.95 within tolerance, and an empty reason. Host 6 points at stratum 1, whose threshold is NaN and whose reason is "only 3 hosts, fewer than 5". Since that reason no longer lives on the host, the old host assertion goes. The base test builds alpha, beta and a failing gamma. Asking for gamma gives no comparison and the group names alpha and beta. Asking for beta puts beta first.